Grey text across the app, such as the persona cell's birthday, prize and duty lines, is drawn in Qt's built-in grey (#A0A0A4). That grey is lighter than the phone's grey and too faint on white to be read as large text. Secondary text should use the phone's 50 % grey.

Today the persona detail cell test expects the birthday label, prize name label and duty label to be QColor(Qt::gray). Qt::gray is Qt's lighter grey (#A0A0A4), not the phone's 50 % white. Because the test pins Qt::gray, it would fail as soon as the cell uses the correct grey. The fix is a shared definition of the phone's greys in Platform/UI/Colors.h, with ui::grayColor(), ui::lightGrayColor() and ui::darkGrayColor() as the named greys. Comparing against a literal QColor would copy the value into every test and let it drift.

The cells themselves probably need to set their labels to ui::grayColor(), and that still needs a look. The main screen, roster and kit tests are being moved to the phone's greys. In this test I include Colors.h and compare the three grey labels to ui::grayColor(). The bold, size and white checks stay untouched.